Developers working on Zimbrel have no quick way to fill an empty profile with realistic accounts while testing the UI. Today they have to enter data by hand, then delete it again the same way. When ZIMBREL_DEV is set, the Help menu should offer "Load Sample Data" and "Clear Sample Data". Loading should populate the account list and open a register. Clearing should remove only the sample data and return to the welcome screen. Repeating either action should give a clear message rather than duplicating or failing silently. Without the variable, these items must stay hidden.

Right now the Help menu in setupMenuBar ends with "Keyboard Shortcuts". An existing test, noSampleItemsWithoutDeveloperMode, already asserts that "Load &Sample Data" and "&Clear Sample Data" are absent in a normal run. I'll gate the items on a non-empty ZIMBREL_DEV environment variable, read when the menu is built. I'm reading the environment directly rather than adding a settings flag. That keeps the items out of anything a regular user could toggle, and it matches the existing test, which relies on the variable being unset. The actual data work goes through a SampleDataService built on m_state->database(), using hasSampleData, loadSampleData and clearSampleData. MainWindow only handles UI state around those calls.

For loading, a second load must not duplicate rows, so I check hasSampleData first and show an information box instead. After loading, onAccountsChanged refreshes the list. If no account is current, chooseStartPage probably lands on the first sample account's register. Clearing is the trickier case. If the current account was a sample one, it is gone or soft-deleted, and the register must not keep showing it. So I look it up with findById, reset the current account to empty when it is missing or has deletedAt set, then refresh and switch to the welcome page. Clearing with nothing loaded shows "No sample data to clear."

The test sets ZIMBREL_DEV only while constructing the window, finds the two actions by text across the menus, and triggers them. After a load it should pin the status message "Sample data loaded", three accounts in the list, the register page, and sample-acct-checking as the current account. The count and id depend on what the service seeds, which is worth rechecking. After a clear it should pin an empty list, the welcome page and an empty current id. It also needs to cover both repeat paths, capturing the message box text through whenModalShown.